The query-building functions for the commercial reference item (the sqlrefcom namespace) and the code around them no longer match the project's formatting rules. Several lines run past the line-length limit, so the formatter's check fails, and any later edit to these files drags in unrelated whitespace churn that hides the real change in review. Bring these sources in line with the formatter's current output. The text of every generated SQL statement must stay exactly the same, character for character, and the item's behaviour and tests must not change.

The functions in this namespace build SQL as adjacent string literals joined with QString::number pieces. item returns the join of Pesquisa and SolicitacaoPesquisa, entradas reads HistComercial for one cdPesq, historico reads other searches' entries for the same CdPFJ, documentos reads DOCSRESTRICAO bound to :CDHISTCOMERC, and replica builds the EXEC PESQREPLICAHISTCOMERCIAL call. Nothing in them is logically wrong. The problem is that several literals and concatenation chains are longer than the column limit the formatter now enforces, so the file does not come out of the formatter unchanged.

The fix is to let the formatter re-wrap these lines rather than re-wrap them by hand. It breaks overlong adjacent literals at a space and moves a trailing operand, such as " ORDER BY HC.DTCONSULTA DESC" after the last QString::number call, or the ", " separators in replica, onto the next continuation line. Some of the resulting splits look odd. "NRBANCONOME, " and "DTALTER, " end up as short literals on their own lines, and "(NOLOCK) " is split off from "SolicitacaoPesquisa sp ". I could hand-balance those lines so they read better, but the next format run would only reflow them again. Accepting the tool's output keeps the file stable under the check, which is the whole point.

The edge case I have to watch is the SQL text itself. Adjacent literals are concatenated by the compiler, so a split is harmless only if the space that separated two tokens stays inside one of the two pieces. In item, "SolicitacaoPesquisa sp " keeps its trailing space before "(NOLOCK) ". In entradas, "dtConsulta, " keeps the space before "dtIncl, ". In historico, "HC.DSORGAOINF, " keeps its space before "HC.DSOBS, ". In documentos, "DTULTOCORRENCIA, " and "DTINCL, " keep theirs before "NRBANCONOME, " and "DTALTER, ". I check each break point so that no two identifiers get glued together and no space is doubled. In replica only operator placement moves, so the order of the arguments and the separators stays the same. documentosAnteriores and tipoAntigo are already inside the limit and need nothing.

This is not confined to this file. The same formatter pass touches the documents panel: the colunasGradeDocumentos initializer goes to one entry per line, and the constructor signature, the lambda connection and the setDisplayFormat and removeIf calls are re-wrapped. It also touches the refcom and antcrim test fixtures, where long INSERT and SELECT literals and EXPECT_EQ arguments are wrapped and the tested item's header moves to the top of the include list, separated from the rest. The refcom test also gains includes for RegistroJanelasItens and JanelasPesquisa. That is more than whitespace, so I still need to check that those headers resolve and that nothing in the test depends on include order.

I also need to make sure the formatter runs on the whole tree in one go. Otherwise the next person who edits one of these files inherits the same unrelated reformatting.

For verification I do not need new behaviour tests, because the behaviour must not move. The existing RefComTest cases already run these queries against a test database. They check that a new entry is replicated into HistComercial with the expected cdPesq, dsOrgaoInf, CdOp and dtConsulta, that the grdEntradas and grdDocumentos grids show the expected rows, and that an older kind shows its former description. If any split had merged two tokens, those queries would fail to parse or would return different columns, so those tests passing, together with a clean formatter check, is the evidence I want. If I want extra certainty, I can compare the returned strings from each function before and after the change.